The send-gate test describes its expected pacing only through the gate's own constants, so any change to the burst size or refill interval still passes unnoticed. The test should state the intended behaviour outright: a burst of four lines, then one line every half second.

Right now the test checks `written.size()` against `IrcSendGate::kBurst` and advances the clock by `IrcSendGate::kRefillMs`. Every expectation is derived from the values under test. If either constant were edited, the test would simply follow it. It would never flag that the client's pacing toward the server had changed. For an IRC client that pacing is the point, because a wrong burst or interval probably means getting throttled or dropped.

I'll anchor the first expectations to literals. After opening the gate and pushing seven lines, exactly four should be written. Advancing 500 ms should release one more. In the second half, advancing 499 ms, one short of a refill, shows that a quiet period banks no extra time. Once those literals pin the values, the remaining uses of `kBurst` and `kRefillMs` (the `kBurst + 1` and `8 + kBurst` counts, the `i <= kBurst` loop bound, and the long closed-gate advance) can stay symbolic. I'll leave a short comment naming the intended rate. Whether the constants themselves currently hold four and 500 is worth a look in the gate's header.